Several source files drift from the project's agreed formatting: parameter lists wrap short of the line limit, single-statement branches lack braces, and trailing namespace comments use one space. Bring them into line with the formatter so format checks pass and future diffs carry no layout noise.

In this header, the declarations of vlrStretchBlt and vlrStretchBltFast break their parameter lists before wSrc, although wSrc still fits on the line before. The closing comment of namespace halvisto has a single space before the slashes. Neither affects what the code does. They only differ from what the formatter produces, which probably packs parameters up to a limit of about 100 columns and wants two spaces before trailing comments. The related changes elsewhere follow the same style: braced single-statement ifs and rewrapped long lines in the blit and scaling code.

I will take the formatter's output as it is rather than hand-tune the layout, so the next formatting run leaves these files alone. That includes oddities such as the tighter spacing it gives GetRValue. The parameter names, types and order of both declarations stay the same, so nothing that calls them is affected. There is no behaviour to test. The check worth keeping is that running the formatter over the tree produces no further changes.